When an update of a package fails after being restarted, the result says "refused" if that start wrote nothing, even though an earlier start of the same package already began writing partitions. The device may be changed, so the result should say "failed".

Today endInFailure picks "refused" when m_partitionWrites is zero and "failed" otherwise. That counter only covers this run. If an earlier start of the same package got past its pre-check and began the lists, and then was cut, the partitions may already differ. A later start that fails before its own first write still reports "refused", which wrongly claims nothing changed. A counter held in memory can't fix this. The fact has to outlive the run, so it belongs in the durable result record, next to the package sha and the start count. recordStart already compares against the previous record for the same package.

In refreshBlock I record that writing begins right after the pre-check passes and before handleSplitBspatch runs the lists. endInFailure then says "refused" only when there have been no partition writes and writingBegan is false. The result-record side has to keep the mark only when the sha matches. A different package starts clean. It should save only once, not on every call.

Tests should pin three cases. A start that passes its pre-check and fails before any write reports "failed". A restart of the same package that fails in its pre-check also reports "failed". A new package that fails its pre-check reports "refused".